CBackupCompress and CBackupDecompress each declare the same two files, two 16,384-byte buffers, encrypt flag and password, and each has its own out-of-line constructor. Any change to these shared fields has to be made twice. The duplication should go, with compression and decompression behaviour kept the same.

Today CBackupCompress derives from CBZ2Compress and CBackupDecompress from CBZ2Decompress. Each one repeats m_source, m_destination, m_input, m_output, m_encrypt and m_password. In the .cpp file each defines a constructor that passes m_output and kStoredBlockSize to its base. The compressor also passes 9 and 30, and the decompressor passes 0. Only the stream base and those trailing arguments differ. A non-template common base can't hold the fields, because the fields have to sit beside different stream bases. So I'll write a template over the stream class that holds the fields. Its protected variadic constructor forwards m_output, kStoredBlockSize and the extra arguments to the base.

With the template in place, each derived class's constructor is small enough to go inline in the header. The two out-of-line definitions in this file can then be deleted. The ReadInput and WriteOutput bodies stay as they are, because the member names are unchanged. One point needs care: m_output is passed to the base before the buffer is constructed. That works only if the base stores the pointer and doesn't write through it until Run. I should check this holds for both stream classes. A test should confirm that compressing and then decompressing a file gives back the same bytes, both with and without a password.